When the control holding focus is disabled and no other control on the form can take focus, the focus should go back to the form itself. It should not stay on the disabled control or go nowhere. The focus-passing test should cover this last-control case.

The test TheFocusPassesOnOnlyFromTheControlThatGoes already checks that focus moves on from a control only when that control itself goes away. By the time cells[5] is disabled and cells[6] is hidden, the recorded sequence holds "cellButtons(0)", "cellButtons(2)" and "cellButtons(3)", followed by two empty entries. An empty entry is probably how the recorder notes focus sitting on the form rather than on a named control. What is not checked is the end case. The focused control is disabled, and there is no remaining enabled, visible cell that focus could pass to. In that case the form should take focus back. The focus handling may need to change so the form is explicitly given focus in this case. That still needs a look.

I extend the test instead of writing a new one. The grid state it builds, with several cells already disabled or hidden, is exactly the setup where cells[3] is the last one that can hold focus. The test first puts focus on cells[3] and then disables it. It should then pin down that exactly one more empty entry follows, so the sequence ends in three empty entries. That means the form takes focus once. It also means focus does not jump to a disabled or hidden cell, and that no name is recorded twice.